The list of BMP files the reader must refuse, each paired with words its refusal message must contain, has grown into a hard-to-follow mix of helper lambdas and scoped blocks. Some cases quietly build on the one before: the mask cases each edit the previous case's masks, and the two density cases share one buffer. So a single entry can't be read, changed or removed on its own. I'd like every bad file to be declared in one place as a self-contained row: start from a named kind, then either change header fields and optionally cut the file, or adjust the kind before it is built. The same cases must still be refused for the same reasons.

Today bad_bmps builds its vector through small lambdas: file, at32, at16, made and rle. Interleaved with them are braced blocks that reuse a buffer or a bmp_kind across several adds. Nearly every case is one of two shapes. Either a kind's bytes get one or two header fields overwritten and are perhaps truncated, or a bmp_kind gets a few members changed before make_bmp runs. The code doesn't say that, and the chaining makes it fragile. bad-mask-overlap, bad-mask-gap and bad-mask-wide each start from whatever masks the case before left behind. bad-dens2 patches the buffer bad-dens1 already changed. Each of these only works because of the line above it.

I'll turn both shapes into static tables and loop over them. The first table holds a name, a kind, up to two (offset, value) pairs, a byte count to keep (0 meaning the whole file), and the expected words; an offset of -1 means no patch. That leaves 0 free for the signature, so bad-not-bm becomes "write 'B' | 'N' << 8 at offset 0" rather than poking s[1]. That gives the same bytes if patch16 stores little-endian, which I should confirm. The second table holds a name, a kind, a captureless lambda that edits the bmp_kind, and the words. I considered keeping the lambdas and only straightening the blocks. That would leave a dozen call shapes and the choice between at16 and at32 made by hand at every call. One rule decides it instead: offsets 0, 26 and 28 are the 16-bit signature, planes and bit count, and any other offset above zero gets patch32. Every offset used here is either one of those three or a 32-bit field, so the rule covers them all.

Each mask case now starts from the stock rgb16-565 masks and changes only what it tests. bad-rgb16-880 sets all three masks. bad-mask-overlap only moves red to 0x7c00, and it should still be green that reports sharing bits. bad-mask-gap sets blue to 0x1d next to the stock green; I need to check that green and 0x1d don't overlap, so the message is still about the run. bad-mask-wide sets only blue. The density cases become two independent rows with two patches each. The old made helper named the kind "x"; the new rows leave the kind's own name. I probably need to confirm make_bmp doesn't use the name for anything that changes the bytes.

Truncation needs care. bad-cut-rle used to cut 20 bytes off the end of the pal4rle file. A fixed keep count has to express that, and I'm writing it as 102 + 20. I must check that this lands inside the compressed rows of the current pal4rle file, or the case tests something else. The cut-at-row and cut-rle rows also zero the file size and bitmap size first, as before, so only the dots can reveal the truncation. The patches are applied before the cut, which matches the old order for bad-cut-rle but not for bad-cut-at-row, which the old code cut first.

Some of the expected words get shorter: "end of a row", "the edge", "above the picture", and "ends inside its pixels (120 of". Each is still a substring of the old text, so these checks are looser than before but cannot newly fail. The case order changes, since the patched rows now all come before the remade ones. Anything that relies on position rather than name should be looked at.

The test that consumes bad_bmps needs to show the same set of names as before, including bad-not-bm and every cut case, each refused with its words. For bad-not-bm, bad-cut-rle and the three mask cases, it's worth checking the produced bytes or messages directly, since those are the rows whose construction actually changed.